The directory walk builds every file record the same way, no matter what host the job runs on. It always takes the byte size from the find data and stamps the walk's fixed record number. Directories feed the directory zone in one fixed way too. At boot time we want something different. A record should carry record number 0, its size should be that of its clusters, and only fragmented directories should count towards the directory zone. Running while Windows is up should stay as it is today. The job needs a choice between these two behaviours, and a test should show the walk follows it.

Today NewWalkRecord takes only the folder and the find entry. It sets `size` from nFileSizeHigh and nFileSizeLow and sets `mftNumber` to kWalkMftNumber unconditionally, so the walk cannot act differently at boot time. I will give the job a policy value and have the walk read it through the job. One field of the policy gives the record number the walk stamps, and another says whether sizes come from clusters. Under the clusters setting the walk leaves `size` at 0. The size is probably filled in where the runs are read, and that code still needs a look. The directory-zone accounting needs the same switch. At boot time only records with `fragmented` set add their clusters to `directoryZoneClusters`. While Windows runs every directory does.

I prefer carrying the two behaviours as data on the job over passing a boot-time flag down each call. The same switch also has to reach the gap filler's depth limit and the layout list, where hives under system32\config are taken whatever their size at boot time. One policy value keeps those together. It also lets a test set `job_.policy` and run the same code twice.

The test loops over both policies. A folder target's run clears the zone afterwards, since the directory pass does not run on it. So after each Run I release and re-initialise the job, keep `bytesPerCluster`, and call WalkDirectory on C:\Data\* directly. For each record I check `mftNumber` against the policy. For directories I add up the clusters, both overall and for the fragmented ones only.

For files I look up the expected byte size by path from the data streams under /Data/. Under Windows the record's size must match that byte size, and at boot time it must equal `clusters` times `bytesPerCluster`. Records with no known path are skipped, so I require more than 10 sized files to keep the check meaningful. The zone must equal the fragmented sum at boot time and the full sum under Windows. I also require the Windows zone to be above zero, so the comparison does not pass on empty folders. The byte-size lookup needs a `std::map` include.